Owner-drawn menus cannot show a picture beside an item. A menu should be able to take an image list, and each item should pick a picture from it by index, with the picture drawn in the glyph box. The picture should be greyed when the item is disabled and drawn on a sunken, shaded box when the item is checked. Menus built like VCL ones expect these pictures, and today they are simply left out.

Today a TMenu has items, owner-draw and right-to-left state, but nothing ties it to an image list. So the drawing code can only put the system check mark in the glyph box. I will give TMenu an images_ pointer with Images() and SetImages(), and give TMenuItem a public ImageIndex that defaults to -1. An item has no list of its own. TMenuItem::GetImageList walks up to the root through GetParentMenu and returns that menu's Images(), or nullptr when there is no menu. Keeping one list per menu matches how the index is meant to be read, and it keeps the per-item state down to one int.

The menu does not own the image list, so the pointer can dangle. SetImages moves the free notification from the old list to the new one, and an override of Notification clears images_ on opRemove. The draw side must check for a null list and for an index outside 0 to Count() - 1, and fall back to the check mark when either check fails. Tests should cover the picture's position, its transparent column, the greyed look when disabled, and the shaded sunken box when checked.